When a notebook has sync-tool conflict copies beside it, the merge can only use one kept earlier version per notebook, from a store that drops old versions past its bound. That version is used as the base only when both sides went on from it. Otherwise every note of either side is kept, and nothing tells the user that deleted notes may have come back. I want the base to be the version both sides actually went on from, looked up in the notebook's history. When no such version exists, the merge should still keep every note, but it should say so and count as having conflicts.

Today MergeConflictCopies takes an optional path to a kept version file. It merges three-way from that version when both the notebook and the copy went on from it. With no path, or when the path is the notebook itself, nothing tells what was removed, so the union of notes is kept. The existing test covers this. A note b that one side removed and the other left alone disappears when a kept file "a:1|b:2|c:3" is passed. With no base, or with the notebook as base, the result is "a:1|b:2|c:3x|c:3|d:4". The kept version comes from a VersionStore that holds one file per notebook and drops the oldest past a byte bound. So the base is often missing or wrong, and the union case is silent.

The cause is that one version per notebook is not enough to find what two diverged files share. WorkKeeping is moving to a HistoryStore. It records versions with a kind, Read or Saved, and the command-line paths also keep a version on read and on save. It offers CommonVersion(path, a, b), which finds the version both snapshots went on from. So the merge should not be handed a file at all. It should be handed a way to ask for the common version of two snapshots. I'll make the parameter a callable taking the notebook's and the copy's snapshots and returning an optional NotebookSnapshot. An empty callable means there is no history to ask. I prefer this to passing a path list or the history itself, because it keeps the merge code free of storage and lets the window bind it to WorkKeeping::CommonVersion while tests bind it to a fixed snapshot.

The "one side is the kept version" case stops being a caller's concern. Whether a version fits both sides is now the finder's job, so the test loop over an empty base and the notebook path goes away. When the finder returns nothing, the merge still keeps every note of either side. It must now also put a MergeEvent of kind NoCommonVersion first among the events, and HasConflicts should report true, so the window can tell the user. When a base is found and the sides merge cleanly, the events should be empty.

The VersionStore test leaves with the store, along with the <thread> and VersionStore.h includes it needed. Callers of MergeConflictCopies, probably in the window's opening path, have to pass a lambda over WorkKeeping::CommonVersion. I should look for any other caller still passing a kept-version path. Recovered work now also names its base version in the RecoveryEntry, and that flow needs the same "no common version" treatment. Those tests live elsewhere.

One edge case stays as it is. A copy that cannot be read whole is still left out, lands in unread, and is absent from mergedCopies. This holds even with a finder present, since the finder is never asked for a copy that didn't parse. Another edge case is the base snapshot's Trash. It is built from a sketch, "Main<a:1|b:2|c:3>,Trash{F3 Move}", so the base carries the same trash folder as both sides and the trash doesn't show up as a difference.

The test should pin down four things. With the fixed kept snapshot, the merged notebook is "Main<a:1|c:3x|d:4>,Trash{F3 Move}" with no events. mergedCopies names the copy, and merge.notebook is the unchanged original. With an empty finder, the result is the full union, events[0] is NoCommonVersion, and HasConflicts() holds. An unreadable copy is reported in unread and not merged.